The app still passes owned contexts and the cursor surface around as raw pointers. Callers must remember who deletes what, and the destructor has to free the cursor surface by hand. Ownership of modal contexts and of the cursor image should be explicit and released automatically, without changing behaviour.

Today RunModal takes a raw TContext*, starts it, runs the loop, stops it and calls delete. The cursor is an SDL_Surface* that Initialise loads and ~TApp frees by hand with SDL_FreeSurface. TContext::SetChild and ReplaceWith are moving to std::unique_ptr. If RunModal keeps a raw pointer, ownership becomes inconsistent at the boundary. So I make RunModal take the context by unique_ptr and reset it after Stop(), which keeps the stop-then-delete order. The quit handling that follows only touches owner, so an early reset does no harm. For the cursor I use SurfacePtr from gfx/Images.h, which probably frees with SDL_FreeSurface. Initialise resets it from LoadImageKeyed, and TMouse gets .get().

The destructor must still reset cursorImage_ after mouse_ and before the palette work, so teardown order is unchanged. Every caller of RunModal and SetChild needs updating, including tests, bench and stills. Tests should show a modal context is stopped exactly once and deleted after its last dialog closes, and that quit inside a modal loop still stops every context once.